When HTML is converted to Markdown, a list item whose first block is not plain text (a code block, quote or rule) comes out as an empty marker line with the block on the lines below it. The block should start on the item's marker line, so the Markdown reads naturally and converts back to the same structure.

Today the list item's `end` writes its line break, and the block that follows is placed after it with `beginIndent(4 * level)`. The writer has no way to go back to the marker line. `write` adds `linePrefix` at every line start whenever `prefixes_` is not empty, and that prefix is the full set of prefixes. I want `resumeLine(at, spaces)`. It cuts the output back to the end of the item's line, but only when everything after that point is line breaks, `>` and spaces. It keeps `mark_` within bounds and opens the item's content indent. It also records how many prefixes already stand on the line in `resumedPrefixes_`. The first write then adds only the prefixes begun after the resume, through `linePrefix(blank, from)`, and resets the count. If real text follows, it returns false and changes nothing, and the caller keeps the old layout.

Rewinding is simpler than holding back the item's newline, because the item cannot know what block comes next. A rule on a "-" item line would read as "- ---", which may parse differently, so it must become "***". The parser must also treat a fence on the marker line as opening a fence. Tests should round-trip an item opening with a fenced code block, a quote, and a rule under both "-" and "*". They should also cover nested quote prefixes and the fallback case.